Graph traversals through AGE can write temporary files of any size. Sorts and percentile aggregates can run until the server's disk fills, and nothing on our side knows whether a limit is in force. Each session should learn its temp_file_limit when it opens. When no limit is set and we are allowed to set one, the session should set a sensible default. Traversals can then refuse to run, with a clear message, when the working role has no limit. Opening once with the administrator's URL (QUORVEL_ADMIN_URL) should leave the working role properly set up.

Today `Conn::open` runs one query, `kSessionBounds`. It joins a VALUES list of wanted settings against `pg_settings`, sets the session's bounds and returns each bound's name and milliseconds. The loop after it stores those values in `lock_bound_`, `idle_session_` and the other fields. The only parameters are the reply timeout and the idle bound, and `temp_file_limit` is never read. The traversal side therefore cannot tell whether a runaway sort or percentile has any ceiling. It can neither refuse such a query nor name the missing setting in an error.

I'll add `temp_file_limit` to the same query as a UNION ALL row. That keeps it to one round trip and lets the existing loop pick it up by name. Only this row uses column 1 as kilobytes rather than milliseconds.

I won't just issue a SET, because an ordinary role probably cannot change `temp_file_limit` itself. So the row sets the limit only when the current setting is '-1' and `rolsuper` is true for `CURRENT_USER`. In that case it calls `set_config` with false, so the value lasts for the session and not just the transaction, and it reports the engine's figure, passed as $3. In every other case it reports what the role already has and never overrides an existing limit, larger or smaller. The engine's figure comes from `graph::kTempFileLimitKb`, so the header that defines it must be included here. If the value cannot be read, the field falls back to -1 ("none"). The header needs a `temp_file_limit_kb_` field, defaulting to -1, and an accessor.

The role-level route (ALTER ROLE … SET) has a catch: role settings reach only sessions opened after them. In the storage connect path, the grant to the working role currently runs after the working pool is open, using the store's own working role. I'll move it earlier: find the role name from a single throwaway session, grant, and only then open the pool. The traversal code can then give a clear error when the limit is still -1, naming the admin URL and the ALTER ROLE fix.

Tests should check four things. A superuser session with no limit reports the engine's figure and has it in force. A non-superuser with no limit reports -1. A role with an explicit limit keeps it unchanged. After connecting with the admin URL, working sessions see the role's setting on their first open.